When another program, such as a text editor or another launcher, changes the game's three configuration files while the launcher is open, the launcher keeps showing and later saving its stale copy. It should notice such changes on disk and read the files again. That way the user sees current values and does not overwrite someone else's edits.

The event loop today serves the main window, the presets window and the settings window that `Windows` holds. Each pass waits for an event, keeps the layout in step, dispatches, runs the smooth re-scaling and the Play button's hover, and turns close events into window closes. Nothing in it knows about the game's files changing underneath it. The platform layer now has a `FilesChanged` event kind and a `FileWatch` in platform/file_watch.h. I'll give `Windows` a `gameFileWatch` member whose callback posts `{EventKind::FilesChanged}` through `toolkit.PostEvent`. The watcher's notification may arrive outside the loop, so posting an event routes it back into `EventLoopPass`. The reload then happens in the same place and order as every other piece of work, rather than straight from the watcher's callback.

The member sits last, after `main`; the toolkit reference it captures is the constructor's parameter, which is set up before any member. `EventLoopPass` must handle the new kind by re-reading the files, and its comment should say so. What still needs checking is where the watch is pointed at the three files, and whether the launcher's own saves trigger a spurious reload. A test should post a FilesChanged event after changing a file on disk and confirm the main window shows the new values.